A battery description, or another text that has to stay on one line, can contain line breaks, tabs or other control characters. Such text breaks the tab-separated output: the CLI listing and the copied grid tables gain extra columns or rows. These texts should be refused with a clear German message when they are entered. Text that is already stored should still show on one line and stay in its own cell.

Today insertBatteryRow checks only that Brand is no longer than 50 characters, and the CLI's batteryAdd checks the same. batteryList joins displayText values with tabs, and BuildTable joins CellText values with tabs, so a tab or newline in stored text shifts columns or starts a new row. I plan three small helpers in this Texts header. OneLineProblem returns a German reason, naming the field and the offending character (line break, tab, or U+XXXX), or an empty string. OneLine turns control characters into blanks for the listing. TableCell quotes a cell that holds a tab, a line break or a quote and doubles inner quotes, so clipboard tables keep the text intact instead of losing it.

Control characters come from QChar::Other_Control. U+2028 and U+2029 are not in that category, so I check for them separately. I use both input checks, in RecordStore and in the CLI, because data can come in through either path. I also add InputError handling in RunCommand. Tests should cover CR, LF, tab, U+2028, another control character such as U+0001, and the quoting of a cell that contains a quote.